Loading a large GRIB file can use far more memory than it should, and the user can do nothing about it. There is a cap on wind-type records but none on scalar or rain-flag records, although the record box can show only a limited number of them. There is also no way to follow or cancel a long load. When memory runs out, or when the user gives up, whatever was on the chart before should still be there afterwards. A document should also be able to show load messages on its own window rather than through the program-wide notice.

Right now UnpackWaveData reads messages until the stream ends or until vectorCount reaches the vector cap, which lives in an anonymous namespace in the implementation file. When the cap is hit, the message just read is dropped. Scalar and rain records have no cap at all, so a file with thousands of small pressure or rain-flag fields files every one of them. Nothing can interrupt the loop, and a failed allocation has nowhere to go. The header only promises 1 when a vector or scalar record was filed.

I'll move the caps into the header so the record box and the loader share them: 100 vector records and 300 each for scalar and rain. A full scalar or rain list stops filing records of its kind, but the load keeps going so that later wind records still arrive. Only the vector cap ends the load. The return value changes meaning slightly: 1 now also requires that the load read to the end. An overload takes a LoadProgress callback. It is asked before each message with the ftell position and the fstat size (zero when unknown), and a false answer stops the load with lastStop set to Cancelled. I'll wrap the loop in a try block so that running out of memory sets OutOfMemory instead of escaping. In both cases the records filed so far stay filed, and the caller decides what to do with them. The plain UnpackWaveData keeps its old form and forwards an empty progress. I'll also add a notice member so a document can route its messages to its own window.

Undoing a load is the caller's job, so I'll add a checkpoint class. Copying the old records aside would double memory at exactly the moment it is scarce. So when the load replaces the file, the checkpoint moves the lists out instead. It then clears the counts and kind flags and sets acceptScalars. When a load adds to the file, the checkpoint records the list lengths, and Undo drops everything past them. It also restores the counts, the value range and every has-flag. The helper that moves records back must reserve room before detaching anything, so that no record is lost if an allocation fails midway. The checkpoint is non-copyable because it holds a reference and the moved-aside lists.

The memory problem also comes from records that are much larger than their grids. FillWork needs to size the record's data to its grid through SizeData before filling it. That means tests that build WaveData by hand must call SizeData too. The bzip decompression step should probably take the same progress callback and report how it failed, since a compressed file is decompressed before it is loaded.

Tests should pin down several things. A file of 12,000 tiny fields should stop at 300 scalar and 300 rain records while still filing the trailing wind pair, and every record should be 2 by 2. Peak resident memory should stay modest. A load should stop when its progress answers false, setting Cancelled and returning 0. Undo should bring back the earlier records and flags.